The game server keeps the protocol's limits private: the most words a SET WORDS message may carry, the most players, and the longest name. The wrong-password rejection is also sent as a bare -100. The decoding side needs the same values, so they should come from one shared definition that cannot drift apart.

Right now the word limit is an anonymous-namespace constant, kMaxWordIndex = 63, local to the server. onSetWords rejects a COUNT that is missing, negative, or above it. kMaxPlayers (256) and kMaxNameBytes (200 UTF-8 bytes) are static members of GameServer, and their comments explain the cost of a join flood and the need for a full player list to fit one datagram. onConnect answers a wrong password with msg::ConnectRejectError(-100). These are all wire-level facts that a client decoder must agree with. Keeping them in the server invites a mismatch, and the magic -100 says nothing about what it means.

I'll move the three limits into the msg namespace beside the decoders and include that header from the server header. The explanatory comments go with them. GameServer::kMaxPlayers and kMaxNameBytes stay as aliases, so existing callers don't change. onSetWords reads msg::kMaxWordIndex. -100 becomes a named WrongPassword code, and its value must stay -100 because clients probably interpret it. The shared values must equal the old ones too. Tests should check that COUNT equal to the limit is accepted, one more is rejected, and a negative count is rejected. They should also check that a wrong password still yields the same reject code, and that the GameServer aliases equal the msg values.